The pipe-calculation headers and sources wrap long declarations inconsistently. Some continuation lines align under the opening parenthesis, some break elsewhere, and constructor initialisers share one line. Make wrapping follow one uniform style across the code, so reading and reviewing diffs stays simple.

At present the declarations of steelPipeResult and weldedPipeResult in this header wrap their parameters by aligning continuation lines under the opening parenthesis. Such a hand-aligned layout shifts whenever a return type or name changes, and it differs from the style used elsewhere. The same alignment appears in the pipeLabel, pipeField, pipeOption and pipeFrame helpers and in blankResult. I want one rule everywhere. A signature that fits within the line limit stays on one line. Otherwise I break after the open parenthesis and indent the parameters by one level, or I fill the first line and indent the continuation by four. Constructor initialisers go one per line with a leading comma. Short one-line bodies such as hitButton may collapse onto a single line.

The change is purely about whitespace. The parameter lists, the defaulted massFactor = 1.0 and the comments stay the same, so behaviour cannot change. The definitions in the matching source files must be rewrapped the same way so headers and sources agree. A formatter configuration probably belongs alongside this so the style holds in future. The only test is that the build compiles and the existing tests pass unchanged.